Socket waits still run on a stop-gap wait loop kept inside this file. It polls the descriptor in 10 ms slices and checks the stop object in between. That means a stop request can go unnoticed for up to a slice, the thread keeps waking while idle, and a failed wait is reported with no usable error code. The shared wait facility in the waitable library now covers "wait for any of these objects or this descriptor". Socket waits should use it so that stops and readiness are seen as they happen, and failures carry a meaningful errno.

Right now `waitForDescriptor` calls a local copy of the combined wait that is marked interim. That copy checks the waitables with a zero timeout. It then calls `poll` on the descriptor for at most 10 ms, or for whatever is left of the timeout if that is shorter, and repeats. A stop is only seen between slices, and an idle wait wakes about a hundred times a second. When it fails, the caller reports `failed(failure, "poll()")` without saying why. A `POLLNVAL` result is also turned into `c_waitFailed` without setting `errno`, so any errno read afterwards would be stale.

The proper routine now lives in c_waitable.h with the same name and meaning: index 0 for the first waitable, a ready value for the descriptor, plus timed-out and failed. So I delete the local helper and its private constant and call the shared one. I could keep the two branches for whether `stop` is null, but passing `&stop` with a count of one or zero collapses them. That is only correct if the shared routine never touches the array when the count is zero, which I need to confirm. With a count of zero, a result of 0 should never come back, so the single `result == 0 → stopped` check stays valid.

For errors, I clear `errno` before the call. After a failure I pass `errno` on to `failed`, or `EBADF` if nothing set it. That covers the invalid-descriptor case, where `poll` succeeds but reports `POLLNVAL`. This relies on the shared routine not resetting `errno` on that path, which I should check. The loop on timeout stays the same: a test clock may have moved, so I only return `timedOut` once `remainingMs(deadlineMs)` is really zero.

Tests should cover several cases. A stop signalled mid-wait should return `stopped` promptly. A ready descriptor should return `done`, both with and without a stop object. A closed or invalid descriptor should report failure with `EBADF`. A timeout driven by the test clock should still end in `timedOut`.